When the package listing fails, for example because two phones are attached or the bridge exits with code 255, the scan still says "No 3rd-party apps found." That wrongly tells the user their phone is clean. A failed listing should be reported as an error with its reason.

Right now a listing that yields no package lines ends the scan as an empty phone, whatever the bridge's exit code. The SmartScan test here pins that down: the bridge answers with "error: no devices/emulators found" and exit code 1, and the scan ends with "No 3rd-party apps found." with one job command. I want a non-zero exit with no package lines to count as a failed listing. The log should read "Could not list the installed apps:" (or "pre-installed apps" for the bloatware finder), followed by the bridge's error text, or "exit code N" when stderr is empty. Neither job should go on to query anything after that.

I won't try to detect failure by searching stderr for "error:" on a clean exit. A bridge without the shell protocol exits 0 whatever happened on the phone, so a clean exit with no package lines still has to end as an empty phone. This test keeps covering that case, now with exit code 0, and its name and comment should say so. A separate test should pin the failure side for both the smart scan and the bloatware finder. It should use two inputs: stderr "error: more than one device/emulator" with exit 1, and a bare newline on stdout with exit 255. It should also check that no overlay query runs.